Today the updater window always downloads the full release image, even when the server publishes a much smaller delta from the version the machine already has. We want it to use the delta from the installed version when one exists. If the helper then finds the delta does not apply, the window should move on to the full image without telling the user. A failure message should appear only when there is no fallback left.

In Init, the window registers the product with the version from InstalledVersionOf and then listens for changes. Both timerCallback and notify treat kDownloadError and kError the same way: they call ShowFailure. The manager can now pick a delta by a recorded version and fall back to the full image once, but the window never gives it a recorded version. Every install refusal also ends in a failure, even one the manager will recover from.

In Init, I pass the installed version to SetRecordedVersion, but only when it is not kNoInstalledVersion. With nothing on record, the manager keeps choosing the full image. I split kError from kDownloadError. A download error still calls ShowFailure. For kError, I ask WillFallBackToFullImage first and stay quiet if the full image will follow. That check is true only for an installer error that gives a not-applicable reason on a delta image. So other refusals, and a not-applicable full image, still show failure, and I don't have to parse the reason in the window.

There is one more catch. After the first install, mInstallLaunched is set, so the full image that downloads next would never be installed. When notify sees kDownloadInProgress, I reset mInstallLaunched so a verified full image gets installed again. I reset it only for that status, not for kUpdateNeeded. A test should check a single fallback: delta refused as not applicable, full image downloaded and installed, and no failure shown. It should also check that any other error still shows one.